The settings window silently loses values today. When the settings file is damaged, for example grown to many megabytes, sign-in and proxy values quietly fall back to defaults and the user is never told why. A value too long to be read back is also stored without complaint. The window should say plainly when the file is damaged, and it should refuse values that could never be read back.

TRegistrySettings wraps a platform::SettingsStore. WriteValue is documented to throw EConvertError on unparsable text and SettingsError when the store cannot be opened or the file write fails. ReadValue quietly returns defaultText. The store now treats a file larger than kMaxFileBytes as damaged: it leaves the store empty and reports this through DamagedText(). Its writers refuse a value whose line would pass kMaxLineBytes, via CheckLine. Without handling here, the window shows defaults with no explanation. A too-long WriteValue would throw an error this class never mentioned.

I am adding DamageWarning(), which returns "The sign-in and proxy values are at their defaults: " followed by the store's DamagedText(), or empty when the file is fine. I prefix the store's text instead of rebuilding it, because the store knows the path and size. I also document the new SettingsError from WriteValue. Tests should check that an oversized file gives the warning and defaults, that a clean file gives an empty string, and that an overlong write throws and leaves the stored value unchanged. The window code that shows the warning probably still needs wiring.